The GUI tests wait for a window to become active, a combo list to open, or focus to arrive. Today most of these waits use Qt's built-in default timeout. A few pass their own number, such as 5000. On a slow or busy machine, for example a loaded build agent, these waits can give up too early, and tests fail at random. I want every such wait in the test suite to share one generous limit, set in one place.

In this report-window test file, three waits run on Qt's default timeout. The first is the qWaitForWindowActive call on the frmFlexPrint window before the design-menu keys. The second is the same call on the output-columns dialog. The third is the qWaitFor that watches for the sort combo's view to become visible after F4. The same pattern shows up across the other test files too. Elsewhere, one MessageBox test hardcodes 5000. Window activation and popup display depend on the window manager and the event loop, and the default limit does not fit every environment. I could raise each call's timeout by hand with a literal. That would scatter magic numbers through the suite, though, and the next slow machine would need edits in many files.

So I'll add a small shared support header, tests/support/Waits.h, with a testsupport::kEventWaitMs constant. Every affected file includes it and passes the constant as the timeout argument. The predicates and assertions stay as they are. This file gets the include next to the other tests/support headers, in alphabetical order. A success still returns as soon as the condition holds, so a larger limit only lengthens real failures. The exact value of kEventWaitMs is still to be chosen, but it should be at least the 5000 that one test already asks for, so that no wait gets shorter. There is nothing new for a test to check. The existing GUI tests just have to keep passing, with less flakiness.